Today a download stops only when the server sends nothing at all for the configured time limit. A server that trickles a byte every so often keeps the program waiting with no end, and the program ignores user input while it waits. A compressed answer that inflates too far can also leave it waiting. Every download should have a total time limit counted from its start. The large installer needs a longer allowance that scales with its size limit. Callers should be able to tell a time-out or a size-limit failure apart from other failures, so they can report it properly.

Right now `pedido` calls `setTransferTimeout` with `TempoLimiteRede`, and both `baixaHttp` and `ConexaoInterNetOk` run a local `QEventLoop` that quits only on `finished`. Qt's transfer timeout is an inactivity timer, so every byte that arrives resets it. A server that drips data just under that interval is never stopped. The loop runs with `ExcludeUserInputEvents`, so the user cannot cancel in the meantime. There is a second gap. When a compressed answer inflates past the network layer's safety ratio, it is reported as an error and never finishes, so a loop that waits only for `finished` never wakes.

I want one helper, `esperaResposta`, to own the wait for both callers, with two single-shot timers. The first is the no-progress clock. I restart it on `metaDataChanged`, `readyRead`, `downloadProgress` and `redirected`. The second is the overall deadline, started once and never restarted. Either timer sets a flag and aborts the reply. The loop quits on `finished` and also on `errorOccurred`, which covers the inflation case. I drop `setTransferTimeout` rather than keep it next to a deadline timer. Keeping the timing in my own code gives me a flag of my own, and both kinds of time-out end in one message, `erroTempo`. The deadline goes through `std::clamp` into `int`, because a large `prazoMs` would otherwise overflow `QTimer::start`. If the reply has already finished, the helper returns at once.

`baixaHttp` loses its own loop, so its `metaDataChanged` and `readyRead` handlers need a new context object; the reply itself works. Order matters in the result checks. An abort leaves a generic network error on the reply, so `esgotado` has to be tested before the `reply->error()` branch, or the message turns into a plain failure. A write error, a non-2xx status or the size limit still come first. If an error ends the wait before the reply finishes, `delete reply` aborts it, and I note that in a comment.

For telling causes apart, I return a `FalhaDownload` value from `copiaArquivoLocal` and `baixaHttp`: none, limit, timed out, or other. `DownloadArquivo` keeps its bool return but takes `prazoMs` and an optional out-pointer. Existing calls are unaffected. A `prazoMs` of 0 means `TempoLimiteRede`, which suits the site's small files. The file:// path has no clock at all. For the installer, `PrazoParaLimite` adds `limite * 1000 / VelocidadeAceitavel` to `TempoLimiteRede`, with the acceptable speed set at 256 KB/s. A real file then arrives well within its deadline on a slow line, and the time is still bounded. `ConexaoInterNetOk` uses `TempoLimiteRede` for both clocks.

Several other places have to change with this. The header needs the enum, the new parameters and updated comments. `BaixarArquivoDeInstalacao` has to pass `PrazoParaLimite(ctx, limite)`. `buscaComunicado` should warn the user only when the notice was cut off at its size limit, since that points to a broken site, and stay silent otherwise. The parameter-download failure message should append `ctx.ErroSocket` when it is not empty, so a time-out or limit reason reaches the user.

Tests should set `TempoLimite` to 1 second through the ini file and clean it up after each test. Two rows need to fail with the time-out message while the earlier copy stays in place. In one, bytes trickle in every 200 ms, so only the deadline can stop it. In the other, no byte follows the headers. A gzip stream that inflates far past the limit should also fail promptly instead of hanging. I can build it cheaply with zlib by repeating one fully-flushed compressed megabyte and combining the CRCs.